Blob files pile up on disk once no item or attachment names their hash any more, and nothing reclaims that space. There should be a way to delete those orphaned files without ever losing a blob that an in-flight upload is about to commit. Separately, when a user's record changes (for example when a home folder is first created), connected clients should hear about it.

Today a blob stays in the store forever once it is written. Deleting or replacing an item only drops the row, so unreferenced files accumulate. I want an Api entry point that asks the store for every hash still named by a row and hands that set to the blob store to delete the rest. The hard part is timing. A naive scan without locking could race a commit and delete a file whose row lands a moment later. So I take the storage lock `db_` for the whole run, which keeps commits out and keeps `referencedHashes()` true while files go. Uploads are still a gap: the blob is written before its row commits. The blob store's pin covers that, and `BlobRef` carries it. I still need to check that the upload paths keep their `BlobRef` alive until `tx.commit()`. A test should pin down four things: an orphan is removed, a referenced blob stays, a pinned but uncommitted blob survives, and stray non-hash files are left alone.

In `homeFolder`, the first call creates the folder and rewrites the user row. Clients holding the user record won't see that change, so I call `noticeUser` after the commit. I also add a variant of `ok` that wraps JSON text already in hand, to avoid parsing it back into `Json`. It writes "data" before "result", which is probably the order `ok`'s dump produces. It applies no replacement handler, so callers must pass valid JSON.